The sheet and the wizard are covered by two separate window tests, and each builds its own copied frame and settings file. The second test repeats the first one's setup and its "Cancel leaves the file byte for byte" check. I want one test that states the shared contract once. Cancelling either dialog must leave the settings file untouched. OK or Finish must store what changed, in the form the next start reads back. The Cancel checks for both dialogs should compare against the same snapshot. Coverage must stay the same.

Right now SettingsSheetStoresEveryPageOnOkAndLeavesTheFileAloneOnCancel builds a Copy and stores every block. It snapshots the file with fileBytes, cancels the sheet after changeEveryPage, and checks the bytes are unchanged. Then it confirms through the transfer window's Options, and it finishes by opening a fresh SettingsStore on the same file and rereading it with addStoredBlocks. SetupWizardFinishStoresTheBlocksAndCancelNothing then starts over with another Copy, another storeAll and another snapshot, just to cancel the wizard and compare bytes again before it goes on to the Finish path. Both tests assert the same rule about the file, but it is split across two fixtures.

I plan to fold the wizard test into the sheet test and rename it SettingsSheetAndWizardStoreOnOkAndLeaveTheFileAloneOnCancel. A short comment above it will state the contract. The isWizard predicate moves up next to isSheet, so the early cancel and the later Finish section both use the same one. The wizard cancel runs straight after the sheet cancel and before the single EXPECT_EQ against before. That one comparison then covers both dialogs: if either one writes anything on reject, the bytes differ. I could keep two byte comparisons, one after each dialog. But that would only tell me which dialog wrote, and a single comparison's failure message cannot show that. One snapshot taken once is the point of the merge.

Order matters with whenShown. Each hook is registered just before the command that opens its dialog. The sheet hook is set before the Options action fires, and the wizard hook before runCommand(CommandId::SetupWizard). That way each hook meets the dialog it expects. Inside the wizard lambda I call next() first, so the port combo (id 1077) is on a live page when its edit text is set to a new device. Only then does reject() run. That makes the cancel throw away a real change, not an untouched page. I can cast inline in the lambda, since it needs the wizard only twice.

The reread after the sheet's OK goes into its own block. In the merged test, the wizard's Finish section runs after the reread, and it probably writes the same file. Keeping the SettingsStore again alive across that write would leave a second store open on a file that is about to change. It would also leave reread and v in scope where they mean nothing. Closing the block ends the store before the wizard runs. The assertions inside the block do not change: alwaysListen, allowPaging false, the local and remote video values, remoteAlwaysOnTop, the "None" driver, launchMode and clearQueueAfterDisconnecting.

There is one edge to think about. The sheet's OK path now runs after a wizard cancel in the same frame. If the wizard's reject left any in-memory block changed without writing it, the later sheet OK could store that change and break the reread checks. That is a real dependency, and I would rather the merged test exposed it than hid it. The wizard's Finish section keeps its own checks, which come after this point.

The test then pins down three things. Cancelling the sheet and cancelling the wizard together leave the file byte-identical to the stored snapshot. OK through the transfer window's Options applies alwaysListen at once. A fresh read of the file, as at startup, returns every value changed on each page. No other files should need to change for this. The Copy fixture, whenShown, control and fileBytes helpers are used as they are.